The decoder library exports in-memory helpers that decode a whole KISS byte stream or a whole text dump in one call, and a helper that splits a KISS stream into frame copies. Only tests, fuzzers and benchmarks call them. They should leave the public API so there is one streaming path for every source. The decode benchmarks should still measure the same work.

The KISS benchmark passes its bytes to DecodeKissBytes. That wrapper only builds a KissDeframer, feeds it the bytes, calls DecodeKissFrame on each frame and counts the frames decoded. The text-dump benchmark calls DecodeTextDumpBytes, which builds a TextDumpDecoder, feeds the bytes and calls finish. Once these wrappers are gone, the benchmark has to make the same calls itself inside the lambda it hands to RunDecode. The count the KISS wrapper returned was never used here, so I can ignore DecodeKissFrame's return value.

The tests will probably get small shared helpers of their own. I would rather not have the benchmark include test-support code for a few lines, so I write the calls out in place. Two details need care. A fresh deframer and a fresh decoder must be built on every run, as the wrappers did, so that no leftover partial frame or partial line carries over between iterations. The text decoder also needs finish() so that a last line with no newline is still applied. Frames with command byte 9 should still be passed over by DecodeKissFrame, so the measured work should not change. I will check that both benchmarks build and decode the same number of frames as before.